When receive-files is pointed at an output directory that exists but cannot take new files, the receiver starts listening anyway. It then loses every file the node hands out. It should refuse to start and say why, using the system's description of the failure. The loop also needs a way to tell when the directory it opened has been moved, replaced or removed.

Today OutputDirectory::open only checks that the path is a directory and keeps a handle to it. Each write_file then goes through that handle, or through the path with no-follow semantics on Windows. Nothing tests writability up front, so a read-only directory only fails on the first real file, and by then messages may be gone. I want probe() to create a file with a fresh name and let it vanish. On Windows that means win::create_new_file with a random hex suffix and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. On POSIX it means a PendingFile under the opened directory handle that is dropped before it gets a name. This exercises the same creation path a real write uses, which stat'ing permission bits would not do.

still_in_place() compares the identity of the handle we hold with a fresh open of the path. On Windows that is the volume serial plus file index; on POSIX it is dev and inode plus S_ISDIR. A failed open, widen or query counts as not in place. The probe should also run in cmd_receive_files before start_receiver. Tests should pin down that a read-only directory fails early and leaves no probe file behind, and that renaming the directory makes still_in_place false.